The document and program windows have no German wording for several failures. These are: a meter with no known column set, a header text too long for an .xls cell, a program transfer the user stopped (with the outcome read back from the meter), and closing while that outcome is unknown. Users need clear messages in these cases so they know what the meter holds and whether their data survived.

The message table kEntries pairs numbered ids with German texts, grouped by area. It has a block for the meter's program deletion in the 3000s and one for the archive starting at 3200, but nothing for the document and program windows. The new behaviour needs these texts. An export that fails should show one box that gives the reason, for example that a header field such as „Benutzer:“ exceeds 255 characters. A store the user stops in the program editor should be read back, and one box should say whether the meter stored the program anyway. I add them as 3100 to 3104, with %1 placeholders for the meter name and the header label.

Keeping the texts in the table means the callers look them up by id and do not build strings inline. This matches the rest of the file. The exact wording matters because the tests compare full box texts. One test expects "Fehler beim Exportieren!\r\n" followed by the 255-character sentence. Another expects the "trotzdem gespeichert" sentence exactly. The callers in the export and editor code still need to be wired to these ids, and I should check that 3100 to 3104 collide with nothing else.